At least two test files each define a private copy of an `Octahedron()` helper that builds the same unit-axis octahedron with outward windings. The copies have already drifted: one has an explanatory comment and the other doesn't. The test fixture should be defined once and shared, so every test exercises an identical shape and a future fix lands everywhere.

In each file, `Octahedron()` places six vertices on the unit axes. It then loops over sx, sy and sz to build the eight faces (sx, 2+sy, 4+sz), swapping the last two indices when the count of negative axes is odd so that every face winds outward. In one file the helper sits in an anonymous namespace next to `Patch`. In the other it sits next to `TwoTriangles`. I'll delete both local definitions and include "meshlib/MeshShapes.h", which is meant to provide a single shared octahedron builder.

Call sites need to resolve to the shared function. It probably lives in a namespace, so they may need qualifying or a using-declaration. That header and its implementation still need writing or checking, and the builder should keep the same vertex order and winding so existing expectations still hold. The comment explaining the odd-negative-axis swap should move into the shared builder. Other test files may carry their own copies too and need a look. A test should confirm that the shared octahedron has 6 vertices and 8 faces, and that each face normal points away from the origin.